The dialog-tone check, which flags a dialog drawn far off the theme's tone, such as a white box in the dark theme, is written out twice. The widget dialog findings and the QML popup test each have their own copy. There should be one shared check, so the threshold and the message cannot drift apart between the two.

In widgetDialogFindings I take the dominant colour of the frame and compute its relative luminance. I compare that with the luminance of view.windowColor and append a "[in the theme's tone]" finding when the difference is at least kOtherTone. The popup test does the same work inline, using toneOf(frame, popupItem) and window->color(). The two copies share the same comparison and message, so any change to the wording or the threshold would have to be made twice.

I'm moving the comparison into a shared helper next to relativeLuminance. It takes an already measured dialog tone and the window colour, because each caller measures the tone differently: a dominant colour for the widget, toneOf for the popup. Passing a QImage and rect instead would not fit the popup's own measurement. The helper returns a QStringList that is empty when the tones are within kOtherTone and holds one finding otherwise, so each caller can just append the result. The behaviour stays the same: "at least kOtherTone" still means a finding, and the message text is unchanged. A test should pin down both sides of that threshold.